The autocalibration progress window and the autocalibration chart still keep their own private copies of colours: yellow, red, green and black, plus the chart's ground, grid line and axis text shades. The live display does the same with inline values. These copies can drift away from the shared palette, so the same role ends up looking slightly different from window to window. Every colour these windows use should come from the one shared colour palette, so that the look of all windows is decided in a single place and stays consistent.

Right now the progress form defines Yellow, Red, Green and Black as local constants in an anonymous namespace. `colourOf` maps the run's phase colour to them, and `setStartFace` and the constructor's initial `setPhaseColour(Yellow)` use them. The dot's style sheet also hardcodes "black" as the border colour. The chart has its own Green, Ground, GridLine and AxisText, and it paints its squares with `Qt::black`. The shared `Look` namespace now names these colours itself: Black, Red, BrightGreen and Yellow as plain colours, plus plot roles for the field ground, the chart grid and the chart text. The local copies are therefore duplicates that can drift, so I delete them and refer to `Look::` instead.

For the phase colours, green becomes `Look::BrightGreen`. It has the same value as the old local Green, so nothing visible changes there. Yellow and Red keep their values. Black was `(0,0,0)` both locally and in `Look`. In the chart, the ground, grid and text move to `Look::FieldGround`, `Look::ChartGrid` and `Look::ChartText`. I should still check that those roles hold the shades the chart had before, or else accept the small change as the point of unifying. The border of the dot's style sheet becomes `@Black`, and the whole string goes through `Look::Sheet`. That should let the sheet name palette colours, though I need to confirm that `Sheet` only substitutes the `@` names and leaves the `%1`/`%2` values alone after `arg` has filled them in.

The other live views get the same treatment, for example the RPM dial's zone colours, which move to `Look::BrightGreen` and `Look::Crimson`. A test should pin down that `colourOf` still returns pure red, green and yellow for each phase. The "phaseColour" property on `Shape_Dot` is a good handle for that.